The command-line trouble report has several problems. Pointing it at a FIFO or device as the garage can make it hang or read for ever. It leaves a copy of the user's garage in the temporary folder while it runs, and a crash would leave that copy there. A garage that a writer keeps locked only gives a bare "could not open". A report that was cut short exits with success, as if complete. The report should refuse non-regular files with a clear reason, leave nothing of the garage on disk, say when the garage is busy, and warn with a distinct exit status when the report was cut.

Today `handle` builds a `GarageCopy` of the garage first. That copy is a file in the temporary folder, declared first so it is removed after the `GarageStore` opened on `copy.path()` has closed it. Any path is handed straight on, so a FIFO reaches SQLite's open and can block. Every failure to open the garage ends in the same "could not open" line with exit 2. After writing, the result is `pages > 0 ? 0 : 5`, so a truncated PDF still exits 0.

I want a `regularFile` check using `stat` and `S_ISREG` before anything opens the garage. Going by stat, not lstat, means a symlink to a real garage still works. The message adds ": not a regular file" only when the path exists. A missing file keeps the plain message, and the exit code stays 2. The copy itself moves into memory, via `GarageStore::InMemory{copy.image()}`, so the temporary folder holds nothing of the garage.

The copy can now report that it is busy. I will check `copy.busy()` before `ok()` so the user sees `GarageStore::busyMessage()` and not a generic failure.

I could keep a file copy and only tighten its permissions. But any file left behind after a crash is exactly what I want to avoid, and the backup into `:memory:` costs the same. On the output side, `ReportFile::write` needs the same refusal for a device or FIFO path, which would otherwise be replaced by the atomic rename. So I render the PDF once with `report.pdf()` and write its bytes through the byte-array overload of `ReportFile::write`. That way the `cut` flag and `codesExplained` come from the same render that was written.

Exit statuses need care. Zero pages still wins with 5, and that check comes before any cut warning. A cut report prints the page count and "%2 of %3 codes" using `report.codes.size()`, then returns `cutStatus`. That constant's value should be checked so it doesn't collide with 2, 4 or 5.

Tests should pin down several cases:
- a FIFO garage gives exit 2 with "could not open <path>: not a regular file" and does not hang;
- a FIFO output gives exit 4 with the not-a-regular-file error;
- the child's temporary folder is empty after a run;
- a garage held by a writer ends with the busy message inside a bounded time.

The child environment should be built from scratch with a private HOME, so nothing from the host leaks in. A cut report's warning and status probably also need a case with enough codes to reach the page limit.